The SQLite alert schedule store and the delivery store each carry their own copy of the same per-universe walk. The walk steps past excluded entries and stops when it comes back to the first excluded one. Each store also keeps its own SQL for the recorded parameters, the "any time unset" check and the universe list. The copies can drift apart. A SQLite failure while probing a universe also escapes as an exception, not as a `zv::Result` error. I want one shared walk and shared SQL text, with probe failures reported through the store's normal error path.

Today `next_of_universe` starts from the universe's resume point, if `resume` has one. It calls `probe` repeatedly. It returns the first found alert whose id is not in `excluded`, and it remembers the first excluded id it met. If a later probe lands on that id again, the walk has wrapped around and every due alert of the universe is excluded, so it returns nothing. The delivery store's `next_of_universe` is the same loop. Besides the resume point type, the key differs: it compares `Row` values instead of string ids. `probe` runs a SQLite statement, so any failure there is thrown straight through `pick_by_due_times` to its caller.

The walk does not care which store it serves. What varies is the resume point type, how to probe from a point, and which part of a point is compared against the excluded set. So I will call the shared `next_not_excluded` with four things: the starting point from `resume_point_of(resume, universe_id)`, a probe lambda, a projection to `point.id`, and `excluded`. I prefer that to a base class or a shared store type. Neither store has to change its shape, the delivery store can pass a `Row` projection instead, and the wrap-around detection lives in one place. The starting-point lookup goes into a small helper for the same reason, replacing the hand-written `find` on `resume`.

The probe lambda wraps `probe` in `zv::service::catch_sqlite`, so the shared walk sees `zv::Result` values rather than exceptions. As a result, `next_of_universe` and `pick_by_due_times` now return `zv::Result`, and the loop in `pick_by_due_times` unwraps with `ZV_TRY`. Every caller of `pick_by_due_times` has to be adjusted to handle or propagate the error; I still need to check where it is called. The universe listing at the top of `pick_by_due_times` still runs bare `executeStep` calls. I will look at whether the callers already catch around that, or whether it should be wrapped too.

The SQL constants move into the shared `stored_times_sql` header under names that say which table they are for. These are `kRecordedDueParameters`, `kAnyDueTimeUnset`, `kDueTimeUnset` and `kUniverseIdsAndNames`, with `kRecordedBackoff` and `kAnyEligibleTimeUnset` on the delivery side. The text must stay the same. In particular, the unset condition must still match the partial index condition, because the batch fill in `fill_due_times` uses it as `selects` when the parameters are unchanged. That use expects a `std::string`, so the shared constant should be one rather than a `string_view`. The other backend, probably the PostgreSQL one, can then reuse the same text where its dialect allows.

Several edge cases have to survive the move. A universe with no entry in `resume` starts from no point. A universe with no due alerts gets no probe result and nothing is picked. An excluded alert at the resume point is stepped over. A universe whose due alerts are all excluded must end at the wrap-around rather than looping forever. An error on the second or later probe must surface as the error, not as an empty result.

Tests should pin down each of these through `pick_by_due_times`. One universe with every due alert excluded yields nothing and terminates. A resume point in the middle continues after it. A mix of excluded and free alerts returns a free one. The shared walk deserves its own unit test with a fake probe, including a probe that fails, to check that the error comes back rather than a partial answer. The existing due-time and eligible-time usability tests should pass unchanged, which confirms the moved SQL is the same.